Exporting a long report to PDF is slow, and it leaves a trail of temporary files behind it as it goes. Today every page writes two files of its own into the temporary export folder, so a report of several thousand pages creates and later reads back thousands of small files. Each text item also repeats the font lookup and the colour formatting, even when a whole run of items shares them. I want large PDF exports to run noticeably faster and to touch the file system far less, while producing byte-identical PDF output.

Right now TPdfObjs keeps each page's content in two byte arrays, one for text and one for graphics. When FinishPage runs, WriteWholeFile dumps them into a pair of files named I%06d.tmp and T%06d.tmp inside the QTemporaryDir. FinishDoc then opens each of those files again with ReadWholeFile, copies it into the content stream and deletes it. So every page costs four opens, two creations and two removals. On a long listing that per-file overhead probably dominates the actual byte copying. The text path has its own waste. For every pkText item it rebuilds the font key string, runs a linear indexOf over fonts_, and reformats the RGB string, even though consecutive texts nearly always share font and colour.

For the files, I'll keep one spill file for text and one for graphics, both in the same temporary folder. Each page's part gets appended to the end, and I record its offset next to the lengths I already track. The files open lazily, read-write with truncate, on the first append. That way the constructor only has to set their names, and an export that never finishes a page creates nothing. In FinishDoc I flush, seek to the recorded offset and read back exactly the recorded length. A short read gets reported through the same Portuguese "Não foi possível … o arquivo temporário" message, with the verb as a parameter ("criar", "gravar", "ler"), so the existing error wording survives. A zero-length part skips the read entirely. This matters because an empty graphics part is common. At the end both spills are closed and removed. The temporary directory still cleans up anything left behind if an exception fires first. I considered keeping everything in memory, but that defeats the reason for spilling. One file per page kind would also have needed careful handle juggling, so one appendable file each is simpler.

For text items, I cache the last font identity: name, bold, italic and size, along with the finished "/Fnn size Tf" line. I do the same for the last colour and its "rg" line. Both get recomputed only when something differs, and the emitted bytes come out the same as before. The size has to be part of the cache key because the line embeds it, even though the font key string doesn't. The cache can survive page boundaries, because each page still writes the colour and font lines for every item anyway. Nothing relies on state carried across "BT".

Escaping becomes an append into the page buffer rather than building a temporary QByteArray. When the text is all ASCII I use toLatin1 instead of the Windows-1252 conversion, since both give the same bytes below 0x80. Anything non-ASCII still goes through ToWindows1252. I also build the Tm line with separate appends to avoid chained temporaries. Buffers get reset with resize(0) instead of clear(), so their capacity carries over between pages and across the output flushes.

TempPath and ReadWholeFile may still have other users. I need to check that before dropping anything, and I'll leave ReadWholeFile in place.

Tests should confirm that a multi-page export, mixing fonts, bold and italic, colours and sizes, is byte-identical to the previous output. They should include text with parentheses, backslashes and accented or Windows-1252-only characters. Pages with empty graphics need a check of their own, as do both textFirst_ orderings. After FinishDoc, the temporary folder should hold no spill files.